In the prescription window, right-clicking the tool bar, one of its buttons, or the empty part of the menu bar beside it pops up a small menu with a checkbox for the tool bar. If the user unticks it, the tool bar vanishes, and with it the print buttons, the models and "Quitter". Nothing on screen brings it back, so the user is stuck until the end of the day. A right click anywhere on the tool bar or menu bar should offer no menu that can hide it, and the tool bar should stay visible.

The prescription window is a main window with a menu bar and one tool bar that holds the print buttons (among them BitBtn4), the models and "Quitter". Qt's main window handles context menu events that bubble up from its tool bars and menu bar. Probably through createPopupMenu, it shows a menu listing the toggle-view action of each tool bar. Nothing in the window stops that, so a stray right click followed by a click on the only entry hides the tool bar. The user has no obvious way to get it back.

I could set the tool bar's own context menu policy to prevent the menu. That covers clicks on the bar and its buttons, but a right click on the empty menu bar still reaches the main window and still produces the menu. Hiding the tool bar's toggle action might leave an empty popup or still open one, depending on how createPopupMenu treats a menu with no visible entries, and I need to check that. The cleaner fix is at the window level: make the main window offer no popup menu at all, either by overriding createPopupMenu to return nothing or by giving the window a policy that suppresses it. This window has no docks whose visibility the user needs to toggle, so nothing useful is lost. I still need to check whether other windows share a base class and would want the same fix.

The test should deliver a right click the way the window system does, as a context menu event sent to the widget under the pointer and passed on to its parents. It should try three places: the bar beyond its buttons, the print button itself, and the far right of the menu bar. If a popup appears, the test records a failure and triggers every entry, as a careless user would, so the harm shows up. In every case it checks that the bar and the print button are still visible.